We are adding native folder watching on Linux, and it has to cover exactly the entries a folder scan would find. That means the same depth limit for recursive and flat walks, and the same skipping of hidden and temporary-download names. Otherwise the watcher either misses changes or wakes on files the scan ignores. Today those rules live only inside the scanning code, so nothing keeps the two in step.

Right now the scanner decides two things by itself. First, `is_skipped_name` rejects names that are not valid UTF-8 as "not skipped", skips anything starting with a dot, and skips names whose lowercase form ends in one of six temporary suffixes such as ".part", ".crdownload" or ".tmp". Second, `scan_folder` builds its `FolderWalk` with `recursive ? kMaxScanDepth : 1`. The inotify watcher has to make the same choices when it decides which subfolders to watch and which names to report. If it copied them, the rules would drift apart the first time someone adds a suffix or changes the depth.

So I'm moving both rules into a shared scan-limits header, as `is_skipped_entry_name` and `walk_depth_limit(recursive)`, and having the scanner call them. I'm keeping `is_skipped_name` as a one-line wrapper so its existing callers don't change. The shared version must keep the exact behaviour, including the early `false` for invalid UTF-8, the case-insensitive suffix match, and depth 1 for flat walks. Afterwards I need to check whether this file still needs its `to_lower`, `<array>` and `<algorithm>` uses, and where `kMaxScanDepth` now lives. Tests should pin down the name filter cases, both depth values, and that the watcher stays quiet for hidden and temporary names.